The backup engine keeps a run's tallies (files copied, copied size, files on the medium) in one shared state object. Tests and the window have to dig into that object after a run to find out what happened. Each run should hand back its own tallies, so callers read them from what the run returns. The chosen target and the medium's records should each live in their own place.

Right now the tests call makeBackups(rig->ctx), check only .entered, and then read rig->state.copiedCount or rig->state.backupFileCount. The settings reader also takes the whole state. That ties the counts to a long-lived object that a second run in the same rig also writes to. In the time-shift test, the second makeBackups checks copiedCount through rig->state. That only works if the engine resets the field at the start of each run, which is hidden coupling.

I want the run's result to carry copiedCount, copiedSize and backupFileCount. The medium's total size should sit in rig->media.current.totalSize, and the backup base in rig->target.base. readSettings will then take the target, the media, the ui and the language instead of the state. I could keep the state and add accessors, but then the counts would still outlive the run that produced them. Every test that reads the counts has to switch to holding the RunResult, and that includes restoreAll callers. The exFAT test should still pin down that a rerun which copies nothing reports zero for copiedCount while backupFileCount stays steady. Where the old checks read firstTime, a test can now read the run's copiedCount instead. The window probably needs a look too.